When a test is opened, generated or printed, the Lua code of every question runs in turn, and each question gets the full time limit. A test that holds many questions with runaway loops therefore takes about one full limit per question, and the user is left waiting many times over. Once one question in such a step has run away, later questions in the same step should get a much shorter clock, with their own message saying why. A step without a runaway should keep the full clock for each question. This behaviour also needs to be testable without depending on the machine's speed.

Today `LuaBudget::overLimits` compares the budget with `instructionBudget` and `timeLimitMs` only. It reads the time from a fixed steady-clock `nowNs`, and when the time runs out it always keeps `timeLimitMessage`. Nothing knows that several questions belong to one operation, so every question in a test of runaways waits out the full limit.

I'll let the caller pass the time message into `overLimits` and keep the choice of limit in `LuaEngine`. The engine knows the bounds and already counts limit failures in `countLimitFailure`. That is where I record that a runaway happened inside a step, meaning stepDepth is above zero. Both the hook and `chargeOutsideLua` then go through one engine-level `overLimits`. It uses `stepTimeLimitMs` and `stepTimeLimitMessage` only when the step has had a runaway and the short limit is really below `timeLimitMs`.

A step is marked by an RAII `LuaStepScope` that calls `enterStep`/`leaveStep`. Nesting works through a depth counter: only the outermost enter and leave reset the flag, so an inner scope is part of the outer step. Runaway means the instruction or time limit fired. Memory failures and ordinary errors don't count, and those go through a separate branch of `countLimitFailure`, which I should double-check. The callers that open, generate and print tests probably still need to wrap their work in the scope. `Limits` also needs the new field.

For tests I'll make the clock replaceable with `setLuaClock`, where null restores the steady clock. A fake clock that advances a fixed amount on each reading then turns time into a count of hook calls. The tests should check several things: the full clock outside a step and before any runaway, the short message after a runaway, that quick code still runs, that an inner step keeps the outer state, that a fresh step starts full again, and which failures count as runaways.